Clearing map characters, whether by the ClearNpcs command or during SwitchScript, goes through a helper of its own in the NPC commands file instead of the engine's common game-teardown path. Both should share that single teardown routine, so that NPC clearing cannot drift from what the engine does elsewhere.

Right now RemoveAllNpcs in the NPC commands file loops over kNpcSlots, resets each game.npcStore entry to a default NpcRecord and nulls each game.npcs pointer, with no drawing. It is declared in the commands header and called from ClearNpcs and from SwitchScript after LoadScript and the map-variable memset. The game-init module probably already has a ReleaseGame that frees parts of the state selected by a flag, including NPCs under kReleaseNpcs. That means two pieces of code own the same teardown and can diverge.

I will delete RemoveAllNpcs and its header declaration, include game_init.h in both command files, and call ReleaseGame(kReleaseNpcs). I still need to check that this release does the same slot reset and also draws nothing, since the old comment promised no drawing. A test should check that after ClearNpcs and after SwitchScript every npcs slot is null and every store record is back to default.